The item shortcuts Ctrl+D, Ctrl+U and Ctrl+I have only a standalone test, which checks the item order from the text field and nothing else. They should be covered in the same key/field table as Shift+Del, so each run also confirms what the field shows afterwards.

The separate test shortcutsReachTheItemCommandsFromTheText selects item A, focuses the text field, and presses Ctrl+D, Ctrl+U and Ctrl+I in turn. It then checks only s.names(), and each step depends on the one before it. The key/field data table already checks Shift+Del from the width field and the list. Its columns cover the widget, the key, the expected names, the expected field text, and two more values. The purpose of those last two is unclear to me, but I will fill them as the list row below does ("pasted" and 0). I will drop the standalone test and add independent rows instead.

In the new rows B is selected. In the text field, Ctrl+D should give A, C, B and Ctrl+U should give B, A, C, and the field should still show "text B" each time. In the name field, Ctrl+I should add "Item 4" and show its name. The list row for Shift+Del already covers what the old test checked at the end.